Some scenes ship as WebP images even though their file is named with a .swf extension. The movie control should recognise such a file by its content and show its picture at the right size, as it already does for GIF scenes with a .swf name. A test should prove this so it cannot quietly regress.

The existing tests cover a GIF scene saved under a .swf name that plays and stops, and a damaged animation that leaves the control empty. Nothing yet checks that a WebP scene is identified by its content rather than its name. I need the CShockwaveFlash loader to sniff the data. The test should confirm that LoadedFormat() reports MovieFormat::Webp and that CurrentFrame() has the source's size. Whether the loader already handles WebP, or needs work elsewhere, I still have to check in the loader code.

The test writes a 24 by 16 RGB32 image filled with one colour. It saves it to "scene.swf" with the format forced to "WEBP", so the extension plays no part in encoding and the name is misleading on purpose. Encoding needs Qt's WebP plugin, which may be missing on some builds. So I check QImageWriter::supportedImageFormats() for "webp" and skip, not fail, when it is absent. I use ASSERT on the save so a failed write stops the test early.